The voting panel treats every vote the same way, but two kinds of vote run through it: the mayor's race and the weakest-link vote. Today, while a vote is running and nobody has been named yet, the title line gives no context. Each bar shows only a percentage, and rosettes are drawn for every player. For the mayor's race, players should see how many votes each candidate has, and the title should say nobody leads yet. For the weakest-link vote, the title should say nobody is out yet, and no vote counts or rosettes should appear, because those would wrongly suggest a winner is being celebrated.

At present ShowVote sets each of the six bars from vote.shares and always passes -1 as the count, so no per-player tally reaches the bar. It only touches the title when vote.named is non-negative, through SetTitlePlayer and possibly SetWinner. DrawSelf draws the token, rosette, bar, percentage and vote label for every in-use player, or the winner, regardless of vote type. The VoteEvent already carries weakestLink and a votes array, so the information exists and the panel ignores it.

I will keep the vote type as a member on the panel, because DrawSelf needs it as well as ShowVote. At the start of ShowVote I reset the panel: clear titleLabel and give it a placeholder string, either "nobody out" or "no leader", chosen by weakestLink. I also clear titleArea back to kTitleText and set winner to -1, so a previous vote's winner does not carry over. That needs two new text ids next to the existing ones. The bars get vote.votes[i] for the mayor's race and keep -1 for weakest link. The named and winner handling runs after the reset, so it still overwrites the placeholder title once someone is named. I am assuming SetTitlePlayer writes to titleLabel or titleArea and replaces what is there; that needs a check. In DrawSelf, a weakest-link vote skips the rosette and the votes label, and the token, bar and percentage are drawn as before.

Tests should cover these cases. A weakest-link vote shows the "nobody out" title and draws no rosettes or counts. A mayor vote shows the "no leader" title and per-player counts. Calling ShowVote twice resets the winner and the title.